The status bar's format panel reports only one line ending, and it is the configured save setting rather than the ending the open file actually uses. A CR LF file opened under an LF setting shows "LF", which hides the file's real ending and does not warn that saving will change it. The panel should show the file's own line ending. When a save would write a different one, it should add ", saved as" and that ending. When unchanged rows are kept on save, the file keeps its own ending, so the note should not appear.

Today TextFormatPanelText asks the document for LineEnding() and turns it into LF, CR or CR LF. That value follows the Options setting, not the bytes that were read. Switching SKeyLineEnding to LF makes a UTF-16 document that was read with CR LF show "LF". The file already records its first line ending in Statistics().FirstLineEnding, and there is a separate SaveLineEnding(). The save side is changing so that kept rows take the file's ending and the option only applies when rows are not kept. The panel therefore has to compare the two values. The old code assumed they were the same, so it cannot do that. I'll move the LF/CR/CR LF mapping into a small helper. The panel shows the document's own ending, falling back to the save ending when the document has none yet (a new document, for example). It appends ", saved as X" only when the own ending is non-empty and differs from the save ending. The label's minimum width must then be measured against the longest new string so the panel doesn't jump.

In the test I'll check that the UTF-16 tab now reads "CR LF, saved as LF". I'll set the option back to CR LF and open an LF file, which should show "LF, saved as CR LF". Turning on SKeyKeepUnchangedRows should then drop the suffix, since the save ending follows the file.